Each walk of the page numbers the mirror's nodes afresh, 1, 2, 3 and so on in record order. When the page is walked again, for example to follow changes, a node that survived keeps no link to the number it had before. The selection, open editors and lookups of live elements then point at the wrong node or at nothing. The walk should be able to report, when asked, which earlier number each of its nodes carried. Identifiers can then stay stable across walks of a changing page, including pages that have other frames spliced in.

Today the walk in CChromiumProbe::Walk starts the probe with mirrorStart(b, f), taking only the budget and frame. When the walk finishes it gets a step of four or five values: counters, the record text, and optionally the array of other frames that SpliceFrames then puts into the text. ReadStep rejects anything longer than five values. splices_ is cleared on completion and refilled by the splicing. Nothing carries over from the previous walk, so the numbers the mirror gets are just positions in record order. A node that moved keeps no tie to its last number.

The probe side can tell which of its nodes it saw last time and what it called them, so I ask it. mirrorStart takes a third argument, true only when control.tellPrevious is set and we are walking the top document (frame_ is null). Nested frame walks are spliced in by the top walk, and the mapping only makes sense at that level. On completion the probe returns a sixth value, a flat array of triples: new number, old number, run length. Runs keep the answer compact because most nodes keep their relative order. ReadStep accepts up to six values and keeps the sixth in previousRuns only when the fifth is an array. The other-frames path reads the fifth value when there are five or more.

The difficulty is that the probe's numbers count only the page's own records. Once frames are spliced in, the final numbering counts every record, and each splice shifts later nodes on by its node count less one; the frame's own placeholder record is replaced. So I need the splices of this walk to map the new side, and the splices of the previous walk to map the old side. That is why I take the old splices_ with std::exchange before SpliceFrames refills them, and pass that "before" list to PreviousNumbers. A small helper, CountedWithSplices, adds the shift for every splice placed before the given own id, meaning splice.at + 1 < ownId. Nodes inside spliced frames are walked afresh and get 0 in the result, which means new. I considered having the probe account for frames itself, but it doesn't know how many nodes the child walks produce. The arithmetic belongs where the splicing happens.

PreviousNumbers builds a vector sized by CountNodes(records), zero-filled. For each triple it checks integer types, that all three are at least 1, and that the length is no larger than the vector. It maps each node and checks that the counted position falls inside the vector. Anything off throws CMalformedAnswer rather than writing out of bounds. A trailing partial triple is ignored by the loop bound. The result goes into answer.previous, so CMirrorAnswer needs that member, and the header needs the new declaration with string_view.

Elsewhere the document has to turn these previous numbers into stable identifiers. The mirror builder, node-id index and outline must accept ids that are no longer dense 1..n. Live lookups must map a mirror id back to the walk's number via side.ids. Those parts are being adjusted alongside this change. The sparse fallbacks in the index and outline matter because ids are never reused.

Tests should pin down several cases. A plain page should give runs that map straight through. A page with one spliced frame should shift numbers after the frame on both sides, and the frame's nodes should read 0. A frame added or removed between walks should be covered, so "before" and the current splices differ. Runs with zero or negative values, or with a length past the node count, should be rejected. A walk without tellPrevious, or a frame walk, should leave previous empty.